When a print job fails, the tool writes the job's notes, such as where the spool file was kept, before the error itself. The error should come first, on its own line, with any notes after it. A sanitizer build also reports fontconfig's leaked configuration as a leak in the tool itself, which is misleading.

Today, after `server::print_job` returns false, main prints every entry of `outcome.notes` to stderr and only then runs `return fail(error)`. The "refused" message therefore ends up after lines like where the spool was kept. I want the error reported at once. So I call `fail(error)` right after the job returns, print the notes, and then return 1. This assumes `fail` prints and returns 1 without exiting, which I should confirm. The order of the success path does not change. A test should check that the first line of stderr starts with "tessary: " and contains "refused", and should allow note lines after it rather than requiring exactly one newline.

For the sanitizer noise, fontconfig keeps part of its parsed configuration unreachable until the process exits. The right fix is a leak suppression. Trying to free fontconfig state from the tool would be the wrong approach. I define `__lsan_default_suppressions` only when `__SANITIZE_ADDRESS__` is set, and it returns a `leak:libfontconfig.so` entry.